The dialog test suites each repeat the same setup and teardown: create a fake platform, show a main window over it, clear the editor, and on cleanup tear things down in a careful order. This duplication makes it easy to get the order wrong or drift between suites. The aim is one shared helper so every dialog test sets up and tears down identically.

Right now TestAddWindows, TestChoiceDialogs and TestFormDialogs each hold a unique_ptr to a FakePlatform and one to a MainWindow. In init() each creates the platform, calls showMainWindow, verifies it and empties the editor with replaceAllText. In cleanup() each resets the window, calls finishClosing so pending deletions run, and only then resets the platform. That ordering matters, because the window is built over the platform, so the platform has to go last. Three copies of this invite one copy being edited and the others left behind.

I'll put a small owning class in the shared test helpers. open() returns false when showMainWindow gives nullptr, so each suite can keep a QVERIFY in its own init() and the failure is still reported against that suite. close() keeps the same teardown order. It also exposes the window, the editor and the platform. The header only forward-declares FakePlatform, so the constructor and destructor are defaulted in the .cpp, which includes fakeplatform.h. Each suite then replaces its m_mainWindow uses with window(). The existing tests already cover this, for example the checks that no ElementDialog is left after closing.